Several API classes repeat the same steps: check whether the connected server lists an optional command, then either send it or fall back. The fallback is a default value, a computed text, or an UnsupportedFeature error. The service-info class, the interface class and the packet dump each keep their own private helper for this, and the batch refresh spells out the wire-name lookup inline. I want one shared way to ask "does the server offer this command" and "send it or fall back". That way new optional queries behave the same everywhere and the duplicated helpers go away.

Today the service-info file has an anonymous-namespace template, Lists, that calls client.hasCommandImpl(WireName<Cmd>::get()). MachineIDGetImpl and ServiceIDGetImpl each wrap it in an if and send. The interface file has its own AskOr for long long replies taking the remote id. The packet dump has CreateOn, which throws UnsupportedFeature. All three are the same pattern with different fallbacks, and the wire-name plumbing leaks into each.

I plan a shared header, api/detail/OptionalCommand.h, with Detail::SendOr and Detail::SendOrRaise, plus an offers<Cmd>() on the client that replaces the Lists calls. SendOr must take either a plain value or a callable. ServiceIDGetImpl's fallback calls TypeGet(), and that call should only happen when the command is missing, so I pass a lambda rather than an eager string. Extra arguments such as getRemoteId() have to be forwarded to send. The fallback type matters: the interface callers pass 1000000000LL and 1LL so the type matches the long long result, and SwitchIdGet still narrows to int32_t afterwards. TypeOrSeries keeps its both-or-neither check, just spelled with offers.

Alongside this, the command declarations are moving to Command<>/OnObject<> bases, so offers has to derive the wire name from the derived struct, not the base. Tests should cover these cases. A server without GetMachineId returns ipAddress. A server without GetServiceID returns "type:ip". The lambda is not evaluated when the command exists. SpeedGet defaults to 1000000000. PacketDump creation throws UnsupportedFeature when Create is missing.